When a scan probes several serial ports, an interrupt (Ctrl-C, a passed time limit, or closed output) cannot stop it. Each port is probed to the end at every baud rate before the command can react. Auto-baud opening of a single port behaves the same way. A scan that has been told to stop should quit promptly with the exit code the stop calls for, and it should not print a half-built table. A port that was cut short should be reported as stopped, not as silent. This matters because a full rate search over many ports can take a long time.

Today ProbePort makes its own CSerial and Connection. It calls OpenAtAnsweringRate, which walks kBaudRates. At each rate it reopens the line and calls ProbeModule, and it stops at the first rate that gets any answer other than ExchangeFailed. ProbePorts starts one std::thread per path and joins them all. Nothing outside a probe can get in. The interrupt watch the CLI already uses for other commands never sees these lines, so a stop request waits until every thread finishes its whole rate search.

To fix this, the probe has to run on a line the caller owns and can watch, and each exchange has to ask permission first. So ProbePort will take the Connection from its caller, along with an optional ExchangeGate pointer. OpenAtAnsweringRate will take a ModuleLine, which bundles the connection, the listener and the gate, rather than a loose connection and listener. Before each ProbeModule call it will call gate->Enter(false). A refusal means stop, and sets a new stopped flag on RateSearch. After the exchange it will call Leave. ReadModuleIdentity will then take the same ModuleLine, so the identity read goes through the same line too. A null gate keeps the old unguarded behaviour, which suits callers that have no watch.

I could have kept ProbePorts here and passed the watch down into it. But the watch, the output and the LineWatch adapter all belong to the CLI layer. So the thread fan-out moves to the scan command. It can build a CSerial, Connection and LineWatch per port, keep them alive in unique_ptrs so addresses stay fixed across threads, and hand each thread its connection and gate. The host layer then only knows about the gate.

For edge cases, a refusal at Enter happens after the port is already open at that rate. The break skips the in-loop close, and the line is only closed after the loop when no baud was found. Since search.baud stays empty on a stop, the port still gets closed. ProbePort then returns a new ProbeStatus::Stopped before the "no answer" branch, so a stopped port is not mistaken for a silent one. An open failure still takes priority, because it breaks before the gate is asked. Leave has to run even when the probe failed, so it sits right after the call and does not depend on the outcome. In the answered case, the identity read follows and the line is closed through connection.Line().

Other code has to follow. ScanCommand needs a Finding text for Stopped. The switch otherwise falls through to an empty string. RunScan should return watch.ExitCode() when the watch has stopped, before it builds the table. PortOpening's auto-baud path calls OpenAtAnsweringRate, so it has to pass a ModuleLine and return 0 quietly on stopped, since the stop is reported elsewhere. The header probably loses ProbePorts and the old signatures. Any other callers of ReadModuleIdentity or OpenAtAnsweringRate still need a look.

Tests should pin down a few things. A gate that refuses on the first Enter gives Stopped, with the port closed and no baud recorded. A gate that allows everything gives the same results as before. Enter and Leave calls are balanced for every rate tried. An open failure still reports InUse or CannotOpen even when a gate is present. With simulated modules, a scan stopped mid-way should exit with the watch's code and print no table.